The render shader file keeps its own private routine that unbinds the array and element buffers and turns off the normal, vertex, texture-coordinate and colour client arrays before the floor, fog and end-of-scene drawing. Other drawing code needs the same reset, and separate copies can drift apart. I want one shared reset used everywhere, so GL state between passes stays consistent while the frame path is being reworked.

Right now a file-local release_arrays() binds 0 to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER and disables the four client states. draw_floor_and_fog calls it first, before it decides whether a render target exists. finish_scene calls it after set_default_3d_state and before glUseProgram(0) and the clear colour setup. The same cleanup is needed around the queued passes, so I'd rather have one helper in shader/queued_passes.h, unbind_vertex_arrays, than a second copy. I'll include that header here, delete the local function, and call the shared one at both sites. I won't add a third private variant or inline the six calls, because that is the kind of duplication that drifts.

The main risk is behaviour. The shared helper has to unbind both buffer targets and disable all four client arrays, or the floor and fog draws could pick up a stale pointer or a leftover colour array. I still need to check its body for that. The order at both call sites stays the same. The per-frame work also needs watching: the fight-frame benchmark now reports uniform lookups and operator-new calls per frame, counted after a warm-up frame. A test should show that the GL state after finish_scene still has no buffer bound and no client array enabled, and that those counters don't rise.